The text editor dialog shows a modal warning box whenever a file cannot be read or written, and it saves through the static save-file dialog. Both block automated tests, because nothing can catch the message and the dialog cannot be driven. Read and write failures should still be reported to the user, but tests need to capture them, and saving should work the same from the user's side.

Today TForm3 calls QMessageBox::warning directly in two places. One is FormShow, when loading the lines throws InputError. The other is writeTo, when saveToFile fails. Any test that hits a failure path stalls on a modal box. I'm routing both through one private report(message) method. It calls an optional public std::function messageHook when that is set and otherwise falls back to the same warning box. Production behaviour stays the same and tests can just record the message. A hook is lighter than subclassing or an injected interface, and the header needs <functional> for it.

In ButtonSaveClick, QFileDialog::getSaveFileName may use the native dialog, which a test cannot reach. I'm building a QFileDialog object instead, with AcceptSave mode and FileName preselected. I only continue when exec() returns Accepted and selectedFiles() is non-empty. A cancelled dialog still leaves FileName untouched, and a failed write still keeps the old name. Tests should check that a failing write calls the hook with the error text and returns false, and that a load error in FormShow is reported the same way.